Several forms set their keyboard tab order with the same hand-written loop: an array of widgets walked pairwise with setTabOrder. Form23 is one of them. Each copy repeats the boilerplate and invites drift. The tab sequence should be declared once per form as a plain list of widgets, handled by a shared routine. The order Form23 gives its controls must not change.

Form23::buildControls ends by filling a local QWidget* array, from txtLocation through cmdVertical, and looping from index 1 to std::size(order). Each step calls setTabOrder on the previous and current widget. Form2, Form5 and Form1 have the same loop, so I am moving it into a platform::TabOrder helper. It takes an initializer list of widgets and chains them pairwise. Form23 then passes the same list straight to it. A free helper fits better than a member on each form, because it needs no form state. Qt's static QWidget::setTabOrder works without an instance. The other forms also have a repeated print button, which moves into platform::PrintButton. Form23 only needs the tab order swap.

The sequence must stay exactly as it is, from txtLocation to cmdVertical. Empty or single-element lists should do nothing, as the old loop did. A test should check that focus chaining still runs txtLocation → txtLocNo → … → cmdVertical.